The benchmark's Exclude-list comparison is unreliable. Each run times one refresh and then one bare EnumWindows + GetWindowTextA listing, always in that order, right after the hide/show passes. A listing takes only milliseconds, so one sample per run is noisy. Whichever listing runs first right after the passes also seems to absorb leftover work from the windows just shown. That skews the refresh/list ratio against the refresh. I want the listing comparison to be fair and steadier, with neither side systematically penalised by running first. The printed header should also say how many listing samples the medians are taken over.

Right now, once the windows are shown again at the end of each repetition, main times RefreshExcludeList once and then the bare EnumWindows/BareList loop once. Each pushes one sample into refresh and bareList, and the medians come from Repetitions samples each. The order never changes, so the refresh always runs first. The header says "medians of %d runs" for every column.

My suspicion is that whatever lists first after the passes pays extra. The target program and the window server are probably still settling after the windows were just shown. To confirm this, I'll temporarily swap the order and check whether the cost follows the first position to the bare loop. If it does, the cost belongs to position, not to either routine, and the ratio currently blames the refresh for it. A listing is also short enough that a single sample per run is noisy.

The fix has two parts. First, I run one bare listing untimed as a warm-up to absorb that settling cost. Second, I time ListingTurns (6) pairs per run and alternate which side goes first using turn % 2. I keep the two timed actions in a small array of std::function, which needs the functional header, so the alternation is one index flip rather than duplicated branches. The listed-count check moves after the loop and uses the last refresh's count. I considered just sleeping before timing instead of the warm-up. I prefer the warm-up because it is a wait of a known kind rather than a guessed duration. Alternation still guards against any remaining first-position cost.

Both vectors now get Repetitions * ListingTurns samples while conceal and reveal still get Repetitions. I'll update the header line to print both counts, and update the opening comment to say the listings run several times per run. The bare listing also reuses `titled` across calls and keeps accumulating, but nothing reads it for a check in this section, so that is harmless. This is a benchmark, not a test. What I'll check by hand is that the refresh/list column holds steady across runs and doesn't shift depending on which side goes first.